The test file builds its own 16-bit PCM WAV bytes by hand, with a private little-endian writer and a full RIFF/fmt/data header, even though the tests already have a common way to make WAV files. That duplicate header code can drift from the shared one and is more to maintain. The tests that need a truncated WAV (header promises more sound than the file holds) should build it on the common WAV builder instead. The bytes produced, the square-wave samples and the announced length, must stay the same so the existing tests keep passing.

Today `waveFile` writes every header field itself through `putLittle`: the RIFF tag and size, a 16-byte fmt chunk for PCM with the given channel count and a 22050 Hz rate, then the data tag and size, and finally `held / 2` 16-bit samples alternating between 0x2000 and 0xE000 every 25 samples. The only unusual thing it does is set the RIFF and data sizes from `announcedSeconds` rather than from what it actually writes, so a reader sees a file cut short. Everything else is a plain WAV that the shared testing WAV builder can already produce.

So I want to make the real samples first, as a vector of `int16_t`, with `frames * max(channels, 1)` entries, which equals the old `held / 2`. The square wave becomes 0x2000 and -0x2000; -0x2000 as a signed 16-bit value has the same bit pattern as 0xE000, so the sample bytes do not change. I hand these to `testing::wavFile(kRate, channels, samples)` and then overwrite only the two size fields with the announced values, at offset 4 (36 + announced) and offset 40 (announced). That keeps the one truncation trick local and gets rid of `putLittle`, which nothing else in this file should need afterwards; I need to check that before removing it.

Patching offsets 4 and 40 relies on the shared builder writing the canonical 44-byte header: a 16-byte fmt chunk placed right after "WAVE", with no extra chunks before data. I still need to look at the helper to confirm that layout, and that it writes little-endian sizes the same way. Another point to check is `channels == 0`: the old code wrote 0 into the header but sized frames as if there were one channel; I should see what the helper does with 0 channels, though probably no test passes it.

The existing tests that use `waveFile` for cut-short files should pass without changes. A useful check is that, for mono and stereo, the bytes match what the old hand-built version produced: same sizes announced, same held sample data, same length. That shows the refactor keeps the truncated-file case the tests depend on.